The window benchmark judges each step by the longest gap of the event loop, measured with a 5 ms timer. On a busy machine that gap grows with the time the window's thread spends queued for a processor, so the results change with machine load and do not reflect what the program itself did. When the shared tools' event-loop probe is preloaded, each step should also report how long the program itself held the window. The report should give the median and spread of that figure across repeats, plus the most gaps in one run where the program held the window over 0.25 s. Without the probe, the output should say so plainly.

Today the probe class, Sonda, only knows its own timer firings. Gap reads the longest stretch between firings, Gaps_Over counts the stretches over a threshold, and each Misura holds seconds, gap, gap_lunghi, picco and prima. That gap is wall time. It cannot tell time the program spent working on the window's thread from time the thread sat runnable waiting for a CPU. So a loaded machine inflates every step, and the steps cannot fairly be judged on it.

The shared probe library, preloaded through LD_PRELOAD and logging to PROBE_LOG, already knows the held part of each gap. I should read that log rather than try to subtract scheduler waits myself. I add a static Probe_Preloaded. It checks both environment variables and that the log has started. I also add a Held query over da..a that returns the longest held part of any overlapping gap and counts the gaps held over soglia, default 0.25. It returns -1 when the probe is absent, so Misura gets held = -1 and held_lunghi = 0 as defaults. Stampa must skip runs with a negative held and print a dash when no run has one.

One edge case: the probe logs a gap only once the thread runs its timer again. So Misura_Tra should spin the event loop briefly before reading, or the step's last gap goes missing. The login step should also idle the loop first so the earlier shell run's gap does not land inside it. A test should pin down the overlap rule, which excludes gaps ending at or before da or starting at or after a. It should also check the -1 result without the probe, and that the over-threshold count uses a strict greater-than.